The archive connection has two places, preparing a cached statement and running a one-off statement, that each check by hand whether a file is open and, if not, build the same "archivio non aperto [sql]" refusal. The copies can drift apart. I want one shared check so both paths refuse the same way, with the same message, and keep returning exactly what they return today.

Today `CArchiveConnection::Prepared` first looks up `m_Statements` and returns a cached statement when there is one. Only after that does it test whether `m_Handle` is null, call `Refuse` with "archivio non aperto [" plus the simplified SQL plus "]", and return nullptr. `ExecOnce` repeats the same test and message word for word and returns false. The behaviour is fine; the duplication is the problem. I move the test into one private member that refuses when no handle is open and returns whether a handle exists. I declare it in the header next to `Fail`, with a short comment saying it returns false and keeps the refusal.

A member function fits better than a local lambda or macro. Both callers are members and need `m_Handle` and `Refuse`, and a future statement path can reuse it. The helper reads `m_Handle` again after `Refuse`, which is probably harmless, but I should confirm that `Refuse` never touches the handle. The cache lookup in `Prepared` still runs before the open check, so the order of those steps stays as it is. A test should call `Prepared` and `ExecOnce` on a connection that was never opened. It should check that they return nullptr and false and that the refusal text contains the whitespace-simplified SQL inside the brackets. It should also check that an opened connection still prepares and runs statements.